Setting a user default to the value it already holds still rewrites the plist file. If the file is XML, that rewrite comes out binary, so a no-op write changes a file the user may read or edit by hand. A write that changes nothing should leave the file untouched. A real change should still be written.

As the new test comment says, a rewrite of the plist comes out binary. So setValue rewrites the file even when the stored value already equals the new one, and an XML file becomes binary for no reason. The fix is to compare the incoming value with what is stored under that key before writing, and to return true without touching the file when they match. Skipping the write is better than teaching the writer to keep the XML format, because that would leave the file rewritten. Equality has to hold across the types involved: an int of 1 against an integer read back from XML. That comparison probably needs a look where values are converted.

The test writes an XML plist holding keep = 1 and sets keep to 1. It then checks that the bytes are the same as before and that the call still returns true. Next it sets keep to 2 and checks that the value reads back as 2 and that the file now differs, so the shortcut cannot hide real writes.